Removals from the results list cannot be taken back. Deleting an entry, dropping the orphan left in a group, removing the checked files, pruning singletons and renumbering groups all change the list for good. The window needs a way to mark the list's state and later return it to that mark, with every removed entry back in its place and group. Ticks the user sets afterwards on entries that stayed must be kept. Changes that move entries or add new ones end this, so the list is never restored into the wrong positions.

Today the list model's removal paths simply erase. RemoveEntry drops the row and adjusts announced. ShiftGroupNumbers renumbers from a position. PruneSingletons and RemoveMarked reset the model around the free functions of the same names. None of them keeps what it threw away, so once a step runs the earlier list is gone. The model needs to be able to go back to a point the caller chose.

The obvious shortcut is to copy the whole entries vector at the mark and swap it back in. I don't want that. Lists can be large and a full copy per mark is wasteful. More importantly, it would bring back the ticks the entries had at the mark, but the behaviour I want is different. Entries that stayed keep the checked state the user has given them since. Only entries that left come back with the ticks they had. So instead each step records a ListEdit: the removed entries with their rows, and the group raises with their positions. Rewinding undoes those edits latest first. The free PruneSingletons and RemoveMarked take an optional edit pointer. The model's single steps fill the edit themselves through NewEdit, which presumably returns null when no history is being kept.

Undoing by positions only works while positions mean what they meant. Append and Clear must end the history. Sort must end it too, but only when it actually reorders. Sorting an already ordered list moves nothing and can stay rewindable, so I check whether the computed order is already sorted before emitting the layout change. Tick changes don't touch positions, so SetChecked and the new SelectCopies and ClearChecks leave history alone. An explicit ForgetHistory lets the caller drop it on purpose. DropOrphanOfGroup has to be recorded too, probably through RemoveEntry and ShiftGroupNumbers, and that needs a check. CanRewindTo tells the caller whether a mark is still reachable.

On the model side, rewinding has to be announced properly to views. A model reset is simplest and matches how prune and marked removal already behave. Afterwards announced must equal Count, so rowCount agrees with the entries.

For tests I want two at the model level, with QAbstractItemModelTester watching the first. In the first, I publish three pairs and a group of three and sort them as a finished scan would. I tick one entry, take the mark, then run the full mix: a single removal, dropping the orphan, a tick on a survivor, a marked removal of a pair with pruning, and a prune. After rewinding, the (path, group, checked) sequence must equal the one at the mark, except for the survivor's new tick, and rowCount must equal Count.

The second is a table. Each case removes an entry after the mark, then applies one change. Ticks and re-sorting an ordered list leave the mark rewindable. Clear, Add and ForgetHistory do not. A separate case publishes an unordered list, so sorting moves it and the mark is lost. Beside these, a randomized test on the free functions should check that undoing any run of recorded removals, prunes and shifts, latest first, gives back the exact list.